Several controls keep input that their window should get. With a slider focused, keys the slider does not use, such as Esc, never reach the window's key handler, so Esc cannot close the doodle. A canvas or colour swatch with no wheel handler of its own swallows the wheel instead of passing it to the window. Disabling an owner window should not grey out the window it owns, and the tests should check that directly. Text boxes should still keep their leftover keys. Keys, wheel and enabled state should follow one clear rule for each kind of control.

Today `WindowWidget::keyPressEvent` and `keyReleaseEvent` drop a bubbled-up key when `!takesKeys() || editHasFocus()`. The comment says that leftover belongs to the edit box, but the check is made through the focused control's adapter, and a slider probably counts the same way. The result is that Esc pressed on a focused slider never reaches `window.onKeyDown`. `takeKeysBack` also only refocuses the window when `editHasFocus()`, so a click beside a slider leaves the keyboard on it. I plan to rename the check to `focusKeepsKeys` so that it states the real question: does the focused control keep the keys it leaves alone? Text boxes answer yes. Sliders and swatches hand their leftovers to the window. `takeKeysBack` should refocus the window whenever any control has the focus.

The wheel has a similar problem. When the control has no wheel handler of its own, `controlWheel` returns false for any adapter that `keepsInput()`, so Qt handles the wheel itself. That is right for an edit box, which scrolls, or a slider, which moves. It is wrong for the canvas and the colour swatch, whose widgets do nothing with a wheel. I could drop `keepsInput` from those adapters, but it also controls press handling and keeps a press on them from becoming a window drag, so it has to stay. I will add a separate virtual, `usesWheel`, that defaults to `keepsInput()` and is overridden to false in `CanvasAdapter` and `ColourPickerAdapter`. While I am in the swatch I will also repaint on focus in and out so its dotted frame follows the keyboard, and remove the unused `colour()` getter.

`takesKeys` becomes `takesInput`, since it also gates drops and close requests. `takesMouse` becomes `takesInput() && visible`, which is the same condition as before.

For the tests, the slider test should check the whole log after the groove click, including the final "changed" that follows "pressed at 26", rather than cutting it to three entries. It should then show that Left still moves the slider while Escape reaches the window as key 27. The canvas test should clear `onWheel` and expect "window wheel -120". The owned-window test should stop toggling `owned` by hand and assert right after disabling the owner that the owned widget is still enabled. `applyEnabled` and `ownedWidgets` still need a look to confirm that this holds.